When GetRows hands out every remaining record, building the array still copies each cell into a freshly sized grid, even though the table's cells are already in the right order. Handing the whole vector over without copying would save time on large result sets. The array type should also reject a cell count that doesn't fill its bounds.

Today SafeArray has one constructor that checks the bounds and then resizes cells_ to the bound product. GetRows therefore calls MakeGrid and move-assigns a range of the table's cells into the grid's cell vector. That still allocates a second vector and moves element by element. When position_ is 0 the table's own vector could become the array's storage. I'll add a second constructor that takes bounds plus a cell vector already in storage order. I'll lift the empty-bounds and lower-above-upper checks into a shared CheckBounds helper so both constructors validate the same way. The new constructor also throws a subscript error when cells_.size() differs from CellCount, and the message gives both numbers.

Taking the vector empties the table, so the record set can no longer use table_.row_count() for Eof, RecordCount or paging. It needs its own row count. RestoreHandedOut has to resize and append instead of copying in place. Tests should check that a cell lands at the right index, that too few cells are refused with kErrSubscript, and that a full GetRows can be restored and read again.